The report export assumes a fixed form of exactly fifteen graphs. Its waste row is a private struct in the report code, with a hard-wired array of graphs and its own field names, separate from how waste rows are read elsewhere. Quantity elements and graph columns come from a fixed table rather than from the form being reported on. The report, its reader and the checks should all work from the form's description and share one waste row type, so that a form with a different set of graphs can be exported without rewriting the report.

Today report::WasteRow carries name, fkko, dangerClass and a std::array of optionals sized by balance::kGraphs. The reader selects NAME, FKKO, DANGERCLASS plus balance::graphColumns() and fills that array, starting at column 3. The document writer has its own table, kQuantityElements, and a static containers() map built from it. So the graph count and the element names are fixed in three places, and the report's row is a different type from any other code that reads the "2TP" table.

I am moving the report onto the shared WasteRow and wasteform::Form. The shared row is constructed with form.size() graphs, sets them through graphs.set, and uses code instead of fkko. It also carries its keys (id, orgId, yearId, objectId), so the reader selects "_ID_2TP", ID_ORG, ID_YEAR and ID_OBJECT ahead of the waste columns, and the first graph moves to column 7. One helper, readWasteRows, runs a condition, which lets me add yearWasteRows for a whole year next to the per-object query. containers() becomes a function of the form, so a row's allowed quantity elements are the form's. reportDocument and firstNonFiniteQuantity take a form that defaults to wasteform::standard(), so existing callers keep working. checkRows now takes graphs 3, 4 and 15 from the standard form's columns instead of balance::graphColumns().

In the document test, the graphs() helper that built a fixed array no longer fits the row type. I am replacing it with wasteRow(name, code, dangerClass, values), which fills graphs from graph 1 and leaves the rest empty. The fixture data stays the same: the full row with a nullopt, negatives, tiny values and values near rounding boundaries; the row with no graphs at all, which must write zeros; and the row with empty name and code. The expected output should not change, and that pins down that the shared type and the form-driven elements produce the same file.